Asking for the current thread's identity hash leaks a local reference each time. In long-running native frames these can pile up and exhaust local capacity. The hash should be taken without leaking, with the same shutdown behaviour, and the notify path should not need its own hand-rolled copy.

Today hashOfCurrentThread calls GetCurrentThread, passes the result to hashOfEventThread and returns. It never releases the jthread, which is a local reference. Every hand-over in handOverToNewThread therefore probably leaves one local reference behind until the native frame returns. offerAtNotify avoids this by doing the work by hand: it calls liveCurrentThread, hashes the result, then calls DeleteLocalRef. So the correct pattern already exists, just in the wrong place. I will move liveCurrentThread next to hashOfEventThread and declare it in the shared header. hashOfCurrentThread will take a JNIEnv and be built on it, deleting the reference after hashing.

I prefer this over making each caller release the reference. hashOfCurrentThread never returns the reference, so callers cannot release it. With the release inside, offerAtNotify shrinks to one call.

There are two edge cases. If the VM is outside the live phase, liveCurrentThread returns null, so the function returns false with the hash at 0 and there is nothing to delete. If hashOfEventThread fails during shutdown, the reference must still be deleted.

handOverToNewThread must now pass jni. Any other callers of hashOfCurrentThread still need a look. A test should confirm that repeated calls do not grow local references, and that the result is false outside the live phase.